The handler plumbing all sits under one `server` namespace: the handler spec, the call context, the JSON runner and the response type. The HTTP response, the per-request handler machinery, and logging and console helpers are separate concerns. They should be split so each handler depends only on the layer it needs, and the get_zu_plan handler should follow the new split.

Today get_zu_plan declares its spec as a `server::HandlerSpec` with log name "get_zu_plan". `list_plans` takes a `server::Call`, reads the operator and builds a listing filter. The public entry returns a `server::Response` built by `server::run_json_handler`. The behaviour is fine; the problem is the namespacing. Handler-level types and the HTTP response share `server`. Logging and console helpers also live under `server/`, while elsewhere those are moving to `base/`.

The move is mechanical. HandlerSpec, Call and run_json_handler go to `handler::`, and the response type goes to `http::`. I could add `server::` aliases for a softer transition, but then two spellings would linger. Since every handler file changes at once, a clean rename is simpler. The same edit has to land in the other review, session, plans and tempwork handlers. Their includes of `server/log.hpp` and friends need updating too. The includes for this file probably need a look as well. A build plus the existing handler tests should confirm that get_zu_plan still logs under "get_zu_plan" and returns the same JSON.